The engine code mixes naming styles: some methods are lowerCamelCase (valid, get, existingName, openSubfolder), others PascalCase. The header for name comparison and matching is named after "names" even though it mostly deals with file patterns, and "spec" is used loosely for what users call file patterns. We want consistent PascalCase methods and "pattern" terminology throughout, with no behaviour change.

In this file, the update path's HoldsSameContent opens the disk file through FileDescriptor and checks it with fd.valid(), then reads through fd.get(). It also includes the engines header that holds NameKey and the wildcard matcher. That header is being renamed to EntryPatterns.h, its SpecMatches becomes PatternMatches, and FileDescriptor's accessors become Valid and Get to match the PascalCase style of the other methods. Folder's methods (ExistingName, OpenSubfolder, Remember, LoadListing), TargetFolders::FolderFor and FileCollector::Collect get the same treatment. So here I only need to swap the include and the two accessor calls. The comparison logic stays the same: encryption and size checks first, piecewise zip_fread against ReadFully, the extra byte requested on the final zero-length read to detect a file longer than the entry, and the early false on any open failure so that the entry gets rewritten.

A rename that spans headers fails at compile time wherever a caller is missed, so the build is the main check. I still need to search the rest of the project for leftover uses of valid(), get() on FileDescriptor, EntryNames.h and SpecMatches. Existing tests for unchanged-entry detection and pattern matching should pass as they are, except where they name the old identifiers.